Every exported call on a handle repeats the same opening: look up the handle, run the fault check, confirm the object is of the expected kind, and confirm its connection is open and the token is still present. These copies are easy to get subtly wrong. Each object class should state its own kind, so that one shared entry path can check it and the call bodies can stay short and consistent.

Today each entry point calls HandleTable::instance().find, wraps its work in guarded with controlFor, and then checks the kind with as<T>(object, ObjectKind::x). Helpers like deviceConnection or liveConnection add the presence check. The kind value is written twice, once in the constructor and once at every call site, and nothing ties the two together. I want each handle class (Connection, Application, ContainerObject, SessionKey, HashObject, MacObject) to carry a static constexpr kKind. A template withObject<T> can then compare against T::kKind, and the constructors can pass kKind to HandleObject. That leaves one source for each kind instead of a loose enum argument.

Connection is the tricky case, because its own connection() is not itself. A small connectionOf helper covers that, and controlFor and the live check should both use it. Tests should check three things: a handle of the wrong kind still gives SAR_INVALIDHANDLEERR; the fault check in guarded still runs before the kind check; and an unplugged token still gives the presence error.